The main window's title is always the fixed caption "Tessera    ", whatever picture is open and whether or not it has unsaved changes. Task bars and window lists therefore can't tell one open picture from another or show that one needs saving. The title should give the file's name, or "Untitled" when there is none, mark a changed picture in the usual way, and end with the program name. Start-up currently waits for the first window activation. On compositors that never activate a new window, the command-line file is never opened, so start-up has to happen once the window is shown. Save As and Exit should also get the standard shortcuts, and About should sit under a proper Help menu that also offers the help contents.

Today the constructor sets the window title once to the fixed caption "Tessera    ", and a comment says sibling programs find the window by that exact string. The existing test CaptionIsFixedWhateverFileIsLoaded pins this down: it changes the file name and type and checks that the title does not move. That is the behaviour I am replacing. The title should be driven by the document's file state. Whatever still relies on the exact caption needs a look before I drop it.

FileStateChanged already runs whenever the file name or modified flag changes, because it refreshes the file name line and the recent files list. It is the natural place to build the title. I take the base name with QFileInfo, fall back to "Untitled", and append "[*] — " and the caption. Then setWindowModified carries the change mark. I use Qt's "[*]" placeholder rather than pasting an asterisk myself, so the platform decides how a modified document is shown. Because of that, the test should read windowHandle()->title() once the window is exposed, since that is where the placeholder is actually resolved. The four combinations to cover are untitled and named, each modified and clean.

Start-up is currently tied to the first QEvent::WindowActivate, guarded by activated_. It shows the About box and emits FirstActivated, and both the text tools' ReadSettings and the command-line file opening hang off that signal. A compositor that never activates the new window means none of this happens. I key it to the first QEvent::Show instead, with a started_ guard, and rename the signal to Started.

I post the work with a zero-delay single shot rather than doing it inside the Show handler. Any message about the command-line file then appears over the main window instead of before it exists on screen. A test in the files suite should filter out every WindowActivate and check three things. Started is not emitted synchronously by show(). It does arrive afterwards, and the file opens with no messages. A hide and second show does not start again. The old FirstActivationIsAnnouncedOnce test goes, since that signal no longer exists.

The menu table also changes. Save As gets Ctrl+Shift+S and Exit gets Ctrl+Q. About moves from a bare top-level item into a new "&Help" menu, behind a new Contents item with help context 1000 and a separator line. The hidden control menu used to be inserted before the About action, so it must now be inserted before the Help menu's action.

The expected menu table in this test gains Menu_HelpContents and the two shortcuts. The visible menu bar titles become File, Edit, View, Colours, Selection, Help. Adding the QWindow include is needed for windowHandle(). The help window's placement work that comes with this is covered by its own test elsewhere.